Reading amounts out of grid cells is slower than it should be on large payroll tables. Every cell is scanned twice, once to decide whether it is a number and once to read it, and even short, ordinary amounts like "1234.25" go through the general text-to-double reader. Callers need a single call that both checks a text and reads its value. Common plain decimals should also be read faster. The value must stay bit for bit what a correctly rounding reader gives, and negative zero must still come out as plain zero.

Today the payroll `Value` helper calls `IsNumberText` and then `TextToNumber` on the same raw text, so each cell is scanned twice. `FromDecimalText` hands every text to `std::from_chars`, even though nearly all stored amounts are short plain decimals. I want one entry point, `ReadNumberText`, that answers "is it a number?" and "what is it?" together. Plain decimals should get a fast path inside `FromDecimalText`, and anything else should fall back to the existing route.

The fast path holds for a text of the form optional minus, digits, optional point with at least one digit after it, and at most 15 digits in total. Those digits form an integer below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. Dividing two exact values is a single correctly rounded operation, so the result is the double nearest the decimal, the same as `from_chars`. I prefer this to reusing any scaling trick in `RoundTo` or `ToDecimal`, because those are built for a different goal and would not give the round-trip guarantee. Texts longer than 15 digits, or with whitespace, exponents, a leading plus or a trailing point, are left to the general reader. `ReadNumberText` probably relies on the existing `IsPlainDecimal` check first and falls back to `IsNumberText`/`TextToNumber` otherwise.

Zero needs care. The existing test expects `TextToNumber("-0")` to have no sign bit. The fast path on "-0.000" would give -0.0, so `ReadNumberText` has to normalise any zero to +0.0. Leading zeros such as "007.50" must still read correctly. The header needs the declaration, and the payroll `Value` becomes a single call.

The tests should pin this down bitwise against `from_chars`, normalising its zero to +0.0. They should cover fixed tricky cases like 2.675, 0.1, and 15- and 16-digit texts. They should also cover about twenty thousand random signed decimals of 1 to 17 digits, so both sides of the 15-digit cutoff are exercised. A second check confirms that `ReadNumberText` agrees with `IsNumberText` on the yes/no answer and with `TextToNumber` on the value, and never yields negative zero.